Every run, the host rebuilds each atom input sequence it feeds a plug-in from scratch: the sequence header, the whole time:Position object and any MIDI, even when nothing but the frame and bar numbers has moved and no MIDI is queued. Most runs carry no MIDI, so this is repeated work on the audio thread for unchanged output. A sequence whose contents match the last run should not be rebuilt. When only the position's moving values differ, just those should be updated. What each plug-in receives must stay exactly the same as it is today.

Today writeEvents works out whether the position is due (`telling`: a transport is set and it is either sent every run or a setTransport left it pending). It then calls writeSequence for every used sequence. writeSequence points the forge at that sequence's buffer, writes a frame-time sequence head, and, if the sequence takes the position, patches the frame, bar and barBeat values into `positionEvent` and forges the whole event in. Then it appends the queued MIDI messages. So the position's moving values are patched once for each sequence that takes it, and every used sequence is forged again whether or not anything changed. The MIDI loop also runs with `messages` true even when `midiCount` is zero.

A plug-in only reads its input sequences, so a buffer still holds whatever the last run forged into it. I can rely on that. I will keep, per sequence, a small record of what was last written: whether it is valid, whether it held the position, and whether it held messages. If this run has no messages and the last run had none, with the same position flag, the bytes are already right except for the moving values. In that case I skip the forge. If the position is present, I copy the 8 bytes at frameAt, barAt and barBeatAt from the freshly patched `positionEvent` into the event. That event sits right after the LV2_Atom_Sequence header. Any other case forges the sequence fully and updates the record. I will only call a sequence's messages present when `midiCount > 0`, so an empty MIDI queue counts as "no messages". Patching the moving values moves up into writeEvents, so it happens once per run rather than per sequence. writeSequence then takes the index `takes` instead of a vector reference, because it needs both the sequence and its record. The header declaration and the new per-sequence array have to change to match.

One alternative is to skip only sequences that stay completely empty. But the common case is a transport with `everyRun` set, which would still forge the position every run. Patching just the three values in place covers that case as well.

Edge cases matter here. After a run that carried MIDI, the next run without it must forge again so the stale messages are dropped. That is why `before.messages` has to be false to skip. When the position stops being told, because `everyRun` is off and the pending flag has been cleared, the position flag differs from the record and the sequence is forged empty. setTransport reforges `positionEvent`, which can change its contents, so it resets every record. The next run then writes all sequences fully. A record that has never been written is not valid, so the first run always forges. The fixed 8-byte copy assumes each of the three values is 8 bytes wide. That probably holds, but I should check it against the types forged in setTransport.

Tests should pin down a few things. Repeated runs with a transport and no MIDI should produce bytes identical to a full forge, with frame, bar and barBeat advancing. A run with MIDI followed by one without should leave an empty or position-only sequence. With `everyRun` off, the position should appear once after setTransport and then be gone. A second setTransport with different fields should show up in full.